When a USB modem is pulled out under a running service and plugged back in, the service never recovers by itself. The worker rests and keeps its queued message, but it stays tied to the vanished device. The host has to stop the service and start it again. Hosts cannot be expected to watch for hot-plugging. The service should stay started the whole time, accept messages, and say plainly that the port is gone. Once the module reappears at the same path, it should set the module up again and deliver everything it accepted or stored meanwhile.

The hang-up flow test in this file currently settles for the old behaviour. After `Modem().HangUp()` it accepts that the last error is "发送模块发生异常" or "接收模块发生异常" and that `Query(0)` stays -1 even after `Restore()`. It then stops the service, checks that no report went out, stores a new message, starts the service again and waits for `AllDone()`. In other words, the test encodes "the old line is gone for good; the host restarts on the new one." That is what I want to turn around.

The root of it is that the service is started on the pty's own device path, and a hang-up destroys that device. The restored modem is a new device at a new name. There is nothing stable for the worker to reopen, so even a worker that tried to reconnect could not. A real USB modem replugged at the same COM port does keep its name, so the test needs a stable path too. The fixture now accepts an optional link path, hands it to `sim::PtyModem`, and `Start()` uses `LinkPath()` when it is set. `FaultFlowTest` forwards a link path through its constructor, and `HangUpFlowTest` builds one from `testing::TempDir()` plus the pid so parallel runs don't collide. That is why `unistd.h` is needed for `getpid`, and `algorithm` for `std::find`.

On the service side, the worker has to treat a failed read or write as the port being gone. It should reopen by path on later cycles, keep resting between attempts, and redo the module set-up after a successful reopen rather than assume the old state survives. While the module is away the last error should start with the port-open text "串口打开错误", and `ServiceStarted()` must keep answering 1. I'd rather fix this in the worker than push it onto the host. The alternative the current test suggests, stop and start, is exactly the burden hosts shouldn't carry, and a stop races with start-ups in ways the startup tests are already tightening.

The test should pin down several things. The first is the error text while away, checked only while the service reports running. The second is that messages are still taken and stored while the module is away. The rhythm bound stays: port calls since the hang-up must not exceed four per sleep plus eight. I only need a dozen rests to judge that now, not forty, since the cycle is reopen attempts rather than dialogue. After `Restore()` everything must finish, including the message stored while away, and `Query(0)` must become 1. To prove the module was set up again rather than merely written to, I clear the command log before restoring and look for "AT+CNMI=1,0,0,0,1" afterwards.

One edge case I want covered is any momentary zero from `ServiceStarted()`, for example if the worker briefly tears down and rebuilds state. A helper `Running()` records into `everStopped_` whenever it ever sees the service not started, and every wait after the hang-up goes through it, so a transient flip fails the test. `ExpectHonest(false)` at the end still guards against a message being reported sent when it wasn't.

The Windows harness should get a matching scenario that prints when to unplug and replug. It should check the same three things: the port-gone text, acceptance while away, and no stop reported. That way the real COM-port path is exercised as well as the pty.